Vantrel gives no way to find out how long it takes to start up or how long it takes to close. That makes it hard to notice or track slowdowns, such as the sound system or the settings store holding up the first window, or teardown dragging on after the user closes it. I want an opt-in mode, switched on by an environment variable named VANTREL_STARTUP_TIMES, that prints two figures on standard error: the milliseconds from launch until the window is shown, and the milliseconds from closing the last window until the program has fully shut down. Normal runs must behave as before and print nothing.

Right now main builds the QApplication, opens the deferred wave system, the user settings, the message presenter, the main window and the about window. It shows the window, kicks off audio.StartLoading so sound comes up while the window draws, optionally arms the screenshot, and returns app.exec() directly. Nothing measures anything. Every one of those objects is destroyed after return, when main's scope unwinds, so there is no point in the code where I could observe that teardown finishing.

I start a QElapsedTimer as the first thing in main, before the QApplication is built, so the figure includes Qt's own startup. For "window shown" I use a zero-delay QTimer::singleShot parented to the window. It fires once the event loop is running and has handled the show, which is closer to what the user sees than reading the clock right after show(). I read the environment variable once into printTimes and only arm the timer and connection when it is set, so normal runs do nothing extra.

For shutdown I connect QApplication::lastWindowClosed to restart the same clock. To capture the destructor cost I wrap audio, settings, messages, window and about in an inner block. app.exec()'s value goes into a result variable declared outside the block. The second figure is printed after the block closes, when those objects are gone. The QApplication itself still outlives that print, so its own destruction is not counted. That is acceptable, and the comment at the top of the file should say what each number covers. The lambdas capture clock by reference, which is fine because the clock outlives the inner block. I use fprintf to stderr rather than qDebug so the output is plain and unaffected by message handlers.

Edge cases: if the program quits without lastWindowClosed firing, for example through the screenshot path, the clock is not restarted. The "closed" figure would then be total run time. That is worth a look. A smoke test should pin down that both lines appear on stderr when the variable is set, and that nothing is printed when it is unset.